When KELVO_WALL_STATS is set, the wall should report to stderr how long a left click on the video surface takes to show up in a paint, along with its drawing rates. This gives benchmarks a measure of click-to-paint latency, now that repaints are paced rather than immediate.

Right now the surface's DoEvent hands a left button-down straight to the renderer's HandleMouse and nothing records when the input happened. The wall (m_surfaceWall) only learns about paints, through OnPainted. To report input-to-paint time it needs a timestamp of the input. The paint then closes that interval and prints it when the stats switch is on. Pacing repaints to about one per 36 ms is what makes this number worth watching, because a click could now wait for the pacer.

I'll call m_surfaceWall->OnInput() on UIEVENT_BUTTONDOWN before passing the event on, so the timestamp comes before any work the click triggers. I'm only doing this for the left press, not for moves, leaves, right clicks or double clicks. Move events would reset the start time constantly and make the figure meaningless. OnInput does nothing unless stats are enabled, so the normal path costs only a flag check. If a second click lands before a paint, the later click's time wins. That is acceptable for a rough benchmark.